The URL detection test file does not follow the project's formatter, and neither do several other sources. Its trailing comments are out of column, and two entries in the kCases table run past the line limit. Because of this, running the formatter over the tree produces whitespace noise, and real edits get buried under layout churn in review. I want this file in the formatter's canonical layout with no change in meaning: the same constants, the same struct fields and the same test cases in the same order. After that, a formatter check on it comes back clean.

The file declares two KS byte constants, kEseo and kHangeul, each with a trailing comment giving the Hangul it stands for. It also has the UrlCase struct, whose pos and address fields carry trailing comments, and the kCases table of URL cases. The comments were aligned by hand and are off by a column or two from where the formatter puts them. Two rows are also too long: "https is found by its own prefix" and "a last part that begins with Hangul stays". The formatter wants those under the line limit, which looks to be about 120 columns judging by where it breaks. Nothing about behaviour is wrong. The cause is purely that the text was never run through the formatter.

I will apply the formatter's output rather than hand-tune the layout. That way the next run is a no-op and there is one authority on whitespace. For the two long rows, the formatter moves the final wordStart value, 0, onto a continuation line. That is a little awkward to read. I could reflow each row one field per line, or shorten the descriptions, but the first fights the formatter and the second changes test names, so I accept its break. The KS byte literals stay exactly as written; only the spacing before their comments moves.

Other files get the same treatment in the same pass: sorted include blocks, split string concatenations, one case label per line, and realigned ternaries and comments. The test sources and the URL code have to move together so that the check is clean across the tree. No test assertions change. The right confirmation is that the existing URL cases still build and pass unchanged, and that the formatter reports no further edits on this file.